The struct describing how a database file is opened is called TFileSpec, and TSqlFile and IFDriver expose it through members named Spec. The name does not say "the parameters used to open a file". Rename it to TFileParams everywhere, with accessors to match, so callers read clearly.

Today TSqlFile keeps a copy of the opening description in a public member Spec of type TFileSpec. MayKeepCursor reads Spec.Shared from it, Open fills it, and CreateSchema, RebuildKeys and the driver code read it too. IFDriver exposes the same object through Spec(), and ToDatBase::OpenFile builds one in a local named spec. This is a pure rename. The struct already carries FileName, Name, Keys, Builder, Shared and MaxRecordLength. I am not adding a type alias, because it would keep the old name alive and leave two names for one thing.

In this header I change the Open signature to take const TFileParams& params, rename the member to Params, and update MayKeepCursor. The same rename also goes into the struct declaration, IFDriver::Open and Params(), the driver's error messages and key building, and OpenFile. I should search the rest of the project for any remaining Spec uses. Behaviour must not change, so the existing open, seek and insert tests should pass unchanged. The build is the real check.